When a benchmark workload's self-check detects a wrong output, the tool still behaves as if the run were fine. In normal mode it offers to upload the results, or uploads them outright with -s, and every driver mode exits with status 0. Wrong results should never reach the shared results collection, while the result file should still be written locally for inspection. Scripts and CI also need a distinct non-zero exit status when this happens, so they can tell a broken run from a clean one.

Right now runNormal runs the benchmarks and builds the XML. It uploads when options.submit is set, and otherwise asks the user unless noSubmit is set. It then writes the output file if requested. runDriverMode returns void and runMain always returns 0 after it, so the exit status never reflects whether a workload's check failed. The driver probably already counts failed checks, and I expect to read that count through wrongResults(). I still need to confirm the counter covers single-benchmark and endless runs as well as the normal path.

In runNormal I'm gating the whole upload decision on wrongResults() being zero. That covers both the -s case and the interactive prompt, because asking a user to upload results we know are wrong makes no sense. I'll print a short message to stderr that names the program via getprogname(), so the user understands why nothing was submitted. writeResultFile stays outside the gate, so the local file is still produced for debugging. For the exit status I'm changing runDriverMode to return an int, not exiting from deep inside it. All three branches (single benchmark, endless/loop, normal) then funnel through one check at the end, and runMain can still delete the filter before returning. I'll use a named constant of 3 so the value doesn't collide with ordinary failure codes like 1.

Tests should check three things. A run with a forced wrong output exits with 3 in each driver mode. Nothing is uploaded even with -s, and no prompt appears. The output file is still written. A clean run should still exit 0 and upload as before.